Access checks in the main form, the catalog frames and the tests compare the global AccessLevel against the bare numbers 0, 1 and 2. A reader has to remember that 2 means full access and 1 means limited access. Nothing stops a stray value such as 3, or a confused plain number, from being assigned or compared. I want the three access levels to have names, used everywhere the level is set or checked, including view declarations. Behaviour must stay exactly the same, and the code should say what each check means.

Today AccessLevel is compared with integer literals throughout. SetActions derives `full` from `AccessLevel == 2` and `limited` from `>= 1`. FormActivate sets 2 when no full-access user exists, and the details question is asked only at 2. The new-user, backup and options commands bail out below 2. Outside this file the same pattern appears in AddRecExecute, EditRecExecute, the DeleteRecExecute overrides and act_CatalogGSKExecute. declareView also takes levels as plain numbers, such as the trailing 1 and 2 in the report test. The meaning lives only in comments like "Until a user with full access exists".

I'll give AccessLevel a scoped enumeration with Guest, Limited and Full, declared in that order. That way the relational checks, `< Full` and `>= Limited`, keep working and keep their current meaning. A set of named integer constants would read better but would still let any int slip in. A scoped enum makes the compiler reject the old literals, so every site must be converted, not just the ones I find by searching. The same type should be used for declareView's access parameters.

Every assignment and comparison has to move over, in the frames as well as in this form. EditMode and LastFrame stay plain ints, because they are not access levels. Tests that feed levels from data rows need an explicit conversion from the int column, like `Access(level)`. QCOMPARE against the enum needs it to be comparable and printable, which probably still needs a look. The existing tests should pin the behaviour down unchanged: sign-in yielding Full, Limited or Guest per user, SetActions enabling commands by level, a read-only edit form below full access, and record actions refusing at Guest.